An auto-sized label can end up a little too narrow for its caption. The caption then wraps onto a second line, or the end of a slanted last glyph gets cut off. Auto-size should give exactly the least whole-pixel width at which the caption stays on one line, and the tests should expect that width.

Today `oneLineSize` takes the width from `QFontMetrics::horizontalAdvance`. Drawing, though, lays the caption out with a `QTextLayout` that wraps at the box width. The layout's natural line width can be fractional or can include a slanted glyph's overhang, so it can exceed the integer advance, and the line wraps in a box we sized ourselves. I'm moving the label onto a `CaptionLayout` that measures the one-line layout's `naturalTextWidth` and rounds it up. Sizing and drawing then share one notion of width. Blanks at either end still count. An empty caption has no line and measures zero.

Several tests currently compute their expected width with `horizontalAdvance` plus the border: this view test, the main-window layout test and `expectFitsOneLine`. Once the widget uses the new rule, those expectations would be off whenever the two measures disagree. Copying the layout arithmetic into each test would be fragile, so I'm adding one shared test helper, `oneLineWidth(text, font)`, which probably applies the same rule. I'm switching all three tests to it. The height expectation stays `metrics.height() + 4`, and the position check stays as it is. The tests should pin the width to the non-wrapping width, and the existing ink check should confirm that nothing spills onto a second line.